Source files across the project carry no licence marker, and their formatting is inconsistent: some lines run past the width the rest of the code keeps to, and wrapping is done by hand. Every file should state GPL-3.0-or-later at the top and share one consistent layout, so that licensing is clear and later reviews are not cluttered with whitespace noise.

In ComposeReport the report is built line by line with crlf endings and a blank " \r\n" between sections. It opens with the maker's line, which joins a fixed Chinese string with config::kMakerUrl, and closes with the sibling-product line built from config::kSiblingUrl. Both of these statements run past the line width the other files use. The file also has no SPDX header. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, as in the other sources, and rewrap the two long concatenations the way the formatter would. One breaks before the plus sign, the other after "report +=".

I am not touching the report text, the order of sections or the line endings, because the output has to stay byte-for-byte the same. I am not renaming anything or restructuring the loop over state.references either. Any existing test that checks the composed report text should still pass unchanged. That would show the composed report text is unchanged, not that the change is whitespace and comments only.